Phone photos that are stored lying on their side, with an Exif Orientation tag saying how to stand them up, are handled as stored. The user sees, selects and trims a picture that is on its side, and there is no way to turn it. The document should work on such a picture as it is shown. It should display upright, take selections in the pixels shown, and trim losslessly while keeping the orientation tag. Users want to turn the picture, or set it upright, without loss. A turn should say which shown edge lost pixels, be undoable, and give an upright clipboard image.

Today a trim step in TDocument's history holds a rectangle in source pixels plus the two flags for dropping Exif and keeping thumbnails. Undo hands back the TTrimRect of the selection that made the undone trim. Rectangles are in pixels of the picture shown, which so far is always the stored picture: the existing tests show a later trim's rectangle shifted by the corner of the last cut. Nothing tracks Exif orientation, so an Orientation 6 photo is displayed and cut sideways.

The fix is to make orientation part of what a step records. Each step keeps a turn and an orientation tag alongside the stored-pixel rectangle, so TTrimStep grows two members. The existing tests that brace-initialise it then need two more empty fields, one pair per step. I keep the history in stored-source pixels rather than in shown coordinates. Every step is then still a cut of the opened file, and undo and re-trim work the way they do now. A selection made on the upright picture gets mapped back through the shown orientation: for a transposing tag, left and top swap, and so do right and bottom. Helpers for transposing and for mapping into a step's output go next to the trim job code.

I could decode, rotate and re-encode instead. That loses quality, and the whole point of the tool is lossless cutting. So a turn is a lossless JPEG transform, and such a transform has to drop a partial MCU row or column at the stored right or bottom edge. The user sees the picture upright, so the notice has to name the edge as shown. For Orientation 6, the stored bottom shows as the left edge after a right turn. The change notice gains a text field, and the controller puts it in the information line for new pictures.

There are edge cases. A turn leaves no selection behind, so the restored selection an undo reports becomes optional: undoing a turn yields nothing, and undoing a trim yields its rectangle. Setting upright a picture that is already upright has nothing to do and has to report failure rather than push an empty step. The MCU grid applies to the stored top edge, which for Orientation 6 is the right edge on screen. The output of a trim keeps the orientation tag, because the tag still tells viewers how to stand the cut picture up. The clipboard PNG has to be rendered upright, not as stored.

Other places follow. The controller needs Turn and TurnUpright commands and has to treat a Turned change like Opened and Trimmed. It also has to show the picture upright with a mirror mapping for the selection and the information text. The open notice carries the extra fields, and an X-server test should drive a sideways photo by keyboard.

The new document test should use a 100 x 70 picture with an Orientation 6 Exif segment. It should pin that the picture opens as a 90° rotation and reports 70x100 in the status text. Trimming the shown upper half, 16,0 to 70,50, should record a source rectangle of 0,16 to 50,70 and produce output that keeps the rotate tag and decodes 50 wide. A right turn should report 6 pixels cut at the left edge and decode 48 wide, while the clipboard PNG is 50 x 48. The first undo should return no rectangle, and the second the original selection. Setting upright should clear the orientation and decode 64 wide, and a second upright request should fail.